Renaming a plugin reads, and may first convert, its file before it knows whether the typed name is usable. A cancelled dialog or a name too short to use should leave the file untouched and unread. The caller needs the same "is this name usable" answer the rename itself applies, without duplicating that rule.

Right now RenamePluginText decides the name's fate inside itself. It copies typedName, appends a blank when IsPinnedName says so, so the browser does not pin it, and returns nothing when the result is shorter than two characters. Only after that does it replace the quote character with "_". The caller can only learn this after it has already read the file into the text buffer, and probably after converting its line ends. I want RenamePlugin to ask first, so I pull the pin adjustment into a private WithoutPin helper. I also expose IsUsableNewName, which is true when WithoutPin(typedName) has at least two characters, and declare it in the header. RenamePluginText then uses both, so the rule lives in one place and cannot drift between caller and callee. I am not copying the check into the caller.

The order matters. The length test still looks at the name after the blank is added and before the quote replacement, as it does now. So a pinned name's blank counts toward the two characters. The empty text from a cancelled dialog is probably never pinned, so it stays unusable. Tests should show that IsUsableNewName is false exactly when RenamePluginText returns nothing for the same typedName, including the empty text, single characters, and pinned names. The renamed name should still carry the blank with any quotes replaced.